Reading a tall screenshot with the on-device OCR is slow, because the whole image goes through one engine on one thread. Screen text in terminals and tables also comes back wrong: it is split into columns at aligned gaps, and some rows are dropped as if they were pictures. Tall images should be read faster, and such text should come back whole, row by row.

Today the Tesseract recognizer keeps one loaded API per language set and runs it with PSM_AUTO. Tesseract's own layout analysis then breaks terminal and table text into columns and throws away rows it thinks are images. After that, respaceLatinLines reads the lines that have no Chinese again with English alone, and keeps the new reading only where the spacing is the only difference. So I will have the caller cut the image into horizontal bands and into text blocks, passed in RecognitionRequest::blocks. Each block is then read as PSM_SINGLE_BLOCK. The results are gathered into rows, so lines from different blocks that share a row come back as one line, left to right. The Latin re-read will then work on those rows (rereadLatin) and no longer on lines and a scale. The row type is only forward-declared in the header.

For parallel reading, TextRecognizer gets another(), which by default returns null. I make Tesseract return a fresh recognizer on the same dataPath_, so each thread has its own engine, and the helper engines stay alive between calls. I still need to check how this fits with the OpenMP thread cap. Tests should cover: a table screenshot keeps every row, and its cells stay on one line; banded output stays in order; cancellation and an exception in one band stop the other readers.